Converting UTF-16 text to UTF-8 with offset marks, which every regex match on a UTF-16 string goes through, is slow on large inputs. It sizes the output one code unit at a time, appends each mark with growth checks, and encodes characters outside ASCII one by one. CJK text and long ASCII runs suffer most. I want the conversion to be markedly faster on large text, with exactly the same UTF-8 output, the same offset marks in both directions and the same errors for broken surrogate pairs. Regex work on big documents should not be held back by this step.

Today Utf16ToUtf8WithOffsets makes two passes. The first walks every unit through a chain of branches to find the exact byte count, and checks surrogate pairs on the way, throwing for a high surrogate at the end or a bad low surrogate. The second encodes. ASCII runs get a simple copy, but every other character goes through the generic path and a `mark` lambda. That lambda loops against `unitMarks.size() * kStep` and calls push_back on vectors that were only reserved. So the work per character is high exactly where text is not ASCII, and the sizing pass costs a full branchy walk even when there are no surrogates at all.

For sizing I want a cheap common case. If there are no surrogates, the size is the unit count, plus one for each unit at or above U+0080, plus one more for each at or above U+0800. Under SSE2 I can count the units below 0x80 and 0x800 per lane with saturating subtract and compare. In 16-bit lanes each lane gains at most 2 per round, so I cap a batch at 8192 rounds to stay well below overflow. The batch then adds `16 * rounds` minus the lane sum. In the same pass I OR in a surrogate flag, using `(unit & 0xF800) == 0xD800`. A scalar tail covers the leftover units. Only if any surrogate turns up do I fall back to the old exact loop, which still raises the same exceptions. Unpaired surrogates therefore keep their behaviour, and text without surrogates never needed validation.

For encoding, I size the mark vectors up front to `count / kStep + 2` and `bytes / kStep + 2` and write through raw pointers. I track the next unit and the next byte that need a mark, then resize at the end. That bound holds: at most one mark per kStep below the end, one at the end when it falls on a step, and one trailing mark. The end handling must stay equivalent to the old `mark(b, u, 1, 1)`, which pushes exactly when the next mark position is at or below the end, followed by the extra mark. ASCII runs get an SSE2 test of eight units against 0xFF80, a pack to bytes and an 8-byte store, then a scalar tail.

The new piece is a run path for three-byte characters, which covers most CJK text. Each character's three bytes go out as one 4-byte little-endian memcpy. The fourth byte lands on the next character's first byte or, at the very end, on a spare byte. So the buffer becomes `bytes + 1` and is cut back to `b` before moving out. On big-endian machines I write the three bytes singly. In that run, a byte mark must point at the start of its character, which is `b + 3 * ((nextByte - b) / 3)`. A unit mark maps to `b + 3 * (nextUnit - first)`. The two-byte and four-byte characters keep the generic path, with inline mark loops in place of the lambda.

I prefer this over keeping push_back with smarter checks, because the exact sizes are already known, so preallocation costs nothing extra and removes all growth logic. I could also vectorize the CJK encoding, but the overlapping scalar store is simple and already avoids per-byte writes.

Tests should compare UTF-8 bytes, FUnitMarks, FByteMarks and both counts against known-good results. Inputs should include empty and null text; lengths just below, at and above multiples of 8 and of kStep; pure CJK; CJK ending at the buffer end; mixed one-, two-, three- and four-byte characters; and inputs longer than 8192 × 8 units, so the counter batches reset. They should also check the exact exception messages for a trailing high surrogate and an invalid low surrogate, and run the same suite in a build without SSE2.